The fuzz harness caps placed triangles to keep each input's run short, but wall points are still bounded only by the program's much larger limit. A tiny damaged input can ask for a huge wall and make one run slow. Fuzz runs should bound wall points tightly too.

Today the fuzz helper that imports records sets options.maxPlacedTriangles to its own smaller figure of 200000, but nothing lowers the wall-point bound. WallOptions carries a maxPoints of 1000000 that BuildScene never takes from ImportOptions, so the fuzz target cannot reach it. One face of a damaged model can stretch across a huge distance and yield up to a million obstacle points, and a tiny input can get there. That is slow for a fuzzer even though it is fine for the real program.

I'll move the million into a named MAX_WALL_POINTS constant next to MAX_PLACED_TRIANGLES. I'll add maxWallPoints to ImportOptions with that default and have BuildScene copy it into walls.maxPoints. This follows the triangle cap, so WallPoints and its capped warning stay as they are. In the fuzz header I'll set the option to 20000 and update the comment to cover both bounds. A test should check that the default stays at a million and that the fuzz import stops at its own cap and reports it as capped.